Every test program ends by calling its tests one by one, then printing the passed/failed line and choosing the exit code CTest reads. That tail is copied into each file and can drift. This file also builds its pre-upload claim by hand. The tests should share one way to run and report, and one way to build a claim.

Today main here calls boundedMemory, exclusiveBind, dataFolderLock and householdCommands in turn. It then prints "passed, failed" and returns 0 only when failed is zero. The other test programs repeat the same tail. I am putting the loop, the summary line and the exit code into runAll in the shared test header. It takes an initializer_list of plain function pointers, so each main becomes a single return of runAll with its tests listed in the same order. The order matters: these tests start servers and take ports, and I do not want to reorder them quietly. Keeping the exact output line also keeps anything that reads it working.

In boundedMemory, the claim json is written out by hand: a file_hash of 64 'b' characters, file_size 1000, and fixed filename, folder_path, device_id and mime_type. I am replacing it with the shared claim helper, called with 1000 bytes of 'b'. That helper probably works out the hash and size from the content. I still need to check that its defaults for name, folder and device are fine for this test. The test only needs upload_url back, so any valid claim will do. The check that matters stays the same: VmRSS stays bounded against the baseline.